The hashing engine can only compute MD5, SHA-1, CRC32 and SHA-256. Users also want SHA-224, SHA-384, SHA-512, BLAKE2b (at a chosen length), XXH64, XXH3 and XXH128, each computed in the same single pass over the file. That pass should still split the work across lanes by cost, so the extra digests do not mean reading the file again.

Today the Digest enum in DigestLanes has four bits. FeedLane walks a fixed list of those four, in the order MD5, SHA1, CRC32, SHA256. CostsByDescent returns a four-entry array, and the engine keeps one want flag per algorithm and one hash pointer per algorithm but CRC32. Adding seven digests that way would mean repeating the same code for each one. Instead I give each new digest its own bit, from 16 up to 1024, and add kDigestCount, which is 11. That way the cost tables and the engine's per-digest table can be sized from a single constant.

FeedLane will walk only the set bits, lowest first, so the order is the order of the bits. I drop the hard-coded order from the FeedAll comment for that reason. Digests that are not chosen should cost nothing per block. The cost tables become static arrays of 11 entries. Because SHA-224 shares SHA-256's core, it takes the same cost in both tables.

CreateHash gains a length argument, needed for BLAKE2b. Any callers and test doubles also need updating, probably including the test service. Tests should check each new digest against an in-memory result, and check what happens when any one algorithm is refused or fails while hashing.